Today the reasons a transaction field is flagged are spread over three places. The wording is in one switch, the hints in another, and whether a reason is an error or a warning comes from where it sits in the enum. The help and the manual's list of the things the run silently reads otherwise, or ignores, is kept by hand and can drift from the code. The diagnostics also reach into the transaction classes to spell the type letters. Adding a warning should mean one entry that carries its severity, its words and its listed description, with the list generated from the code.

Right now `problem()` is a switch over `Finding::Reason` that builds each diagnostic's words, and `hintWords()` is a second switch for the hints. Severity is not stated anywhere in this file. The header splits the enum with "Errors" and "Warnings" comments, so the split probably works by comparing positions. The kNotLetter and kWord words call a local `letters(Part)`. That function asks `EmpTrans::letters()` for the type letters and hardcodes "S, H or *" for the category, which is the only reason this file includes EmpTrans.h. The help text and manual probably describe each warning in prose that lives apart from all of this.

The problem is that one fact about a reason is recorded in several places that do not know about each other. Reorder the enum and a reason changes severity without anyone noticing. Add a warning and the help stays silent about it unless someone remembers to edit it. I want a single table with one row per reason, in enum order. Each row holds the reason, its severity, a function that produces its words from the `Finding`, and, for warnings, the short phrase that lists it. `severity()` then becomes a lookup, `what()` calls the row's words plus the hint row's text, and a new static `warningList(indent)` walks the table and emits each warning's phrase on its own indented line. Both the help and the manual can take their list from there.

A switch with a `default` would be the obvious way to keep things close to how they are. It would still leave severity implicit, though, and gives no way to iterate the warnings. A table of function pointers with captureless lambdas keeps every message string as it is, and kOctal and kHexadecimal can share one `readInBase` function as they shared a case before. To index by `static_cast<int>(reason)` safely, I add a constexpr check that the rows appear in enum order and that their count matches a terminating enumerator. The header therefore needs a `Reason::kReasons` end marker, and `Hint::kHints` for the hint table that gets the same treatment. The kNone rows stay with empty words, so the indexing has no gaps. The header comment about errors and warnings changes to say that severity belongs to the row.

For the letters, I don't want this file to depend on the transaction classes. That matters more now that the reader is moving into its own code. The finding will carry the letters it expected, and kNotLetter and kWord will read `f.letters`. Whichever code produces those findings has to fill that in, and I still need to check every place that raises them. A `syntax(Part)` helper that gives NUMBER, "NAME", CATEGORY, AMOUNT and YEAR/MONTH/DAY, and otherwise falls back to `fieldName`, lets the transaction kinds describe their syntax without this file knowing them.

There are a few edge cases. `warningList` must skip error rows, whose listed phrase is null. I build the text through `std::string` so that a C-string indent concatenates correctly. `isWarning()` probably has to be defined in terms of `severity()` from now on, and I need to check that.

Tests should confirm that every reason's words come out exactly as before, and that kNotUtf8 through kTextAfterEnd are warnings while everything earlier is an error. They should check that `warningList` produces exactly the eight warning phrases, in enum order, each with the indent and a newline. The help output should contain that same list. kNotLetter and kWord should name whatever letters the finding carries.